When the directory lookup for a signer fails (for example, the service answers 404 for an unknown identity), a key request from that participant reports a false signature check. A user record in the same situation passes the lookup failure on to the caller. Every record whose signer must be looked up should pass the failure on in the same way, so that a lookup problem is never read as a bad signature.

Right now the DirectoryLookUp test checks two different behaviours for an identity the service does not know. `AssetRequest::verifySignature` is expected to return false. `User::verifySignature` is expected to throw a `VxMetaException` carrying status 404. The intent is to treat every signer lookup the way the user record already does. A failed lookup belongs to the caller, and turning it into false would wrongly mark a valid record invalid. Once the verification code stops swallowing the failure for asset requests, this test has to expect the request check to throw too. The signer-focused tests elsewhere probably need the same alignment, covering rights, contingency keys and assets. Clearing any cached user lookups between tests matters so each test sees the 404 fresh.

In this test I'll build a small list of named checks, with "request" and "user" each wrapping a `verifySignature` call. I'll run the same try/catch for each. Returning at all counts as a failure ("a failed look-up was read as a bad signature"). A caught `VxMetaException` must carry `httpStatus` 404, and the check's name goes into each message so a failure points at the right record. This needs `<vector>` and `<utility>` for the pairs. The comment above the block needs rewording to say both kinds pass the failure on.